The timetable grid can show a cell that mixes two sessions. Where several sessions share a cell, the text comes from the lowest key, the one the cell's record opens, but the colour can come from another session. A cell whose session has lost its colour can also keep the old one after the grid is rebuilt. The cell should show exactly one session, its text and its colour, or the grid's own colour when that session has none. We also want proof that a timetable change refused partway through leaves the tables untouched and reports the error.

Today CargarSesiones walks the sessions from LoadTimetableSessions highest key first. For each session it writes the text and sets the background only when the colour is not null. The text of a shared cell therefore ends up as the lowest key's. The background ends up as the last non-null colour written, which is the lowest key that has a colour. That need not be the session whose text shows. Take a session with no colour sharing a cell with a higher one coloured 255: the cell shows the first one's text on the second one's colour. Also, nothing clears a background when a rebuild, such as the one after childClosed, finds no colour for the session that shows. A stale colour then survives.

Reversing the load order would move the bug rather than fix it, because "write when not null" would still mix the two sessions. So I want to decide per cell which session shows: the lowest id among those in range. Then I write that one session's text and colour. When its colour is null I reset the item's BackgroundRole, so the grid's own colour comes through. With that, LoadTimetableSessions can return plain key order, and its header comment, which explains the old trick, has to change too. Sessions whose OrdenHora or OrdenDia falls outside the loaded slots and days are still skipped before any cell is chosen.

The test for this needs both shapes of shared cell. One is a lowest key without a colour over a coloured higher key. The other is a coloured lowest key over an uncoloured higher key. It checks the text and background of each cell, NoBrush where nothing should be painted. It then flips the colours with one UPDATE and rebuilds through childClosed. That pins the reset case: the former Verde cell must drop to NoBrush, and SenCor must pick up its new colour. Colour numbers go through ColorFromNumber, so I compare against the QColor it yields, not the raw integer.

The second concern is the multi-statement changes. Deleting a day or slot, or changing its Orden, also moves the sessions that sit on it. Saving a session also recolours its namesakes. If a later statement fails after an earlier one has run, the tables are left half-changed. I still need to look at whether each of these paths runs as one unit and rolls back. Either way, a test should lock it in.

To force a failure at the last step I can use a temporary BEFORE UPDATE trigger on tblHorarioSesiones that raises an abort. With the condition "1" it refuses the session move after a day or slot deletion or an Orden change. With "OLD.Id = 6" it refuses only the namesake recolouring: session 6 gets Des 's2' so that it matches the edited session's "S2", while the session's own row saves. Sessions with a null day or slot are first given 1 so the moves have something to touch.

The test snapshots the days, slots and sessions before and compares after. It requires that the last logged message is an Error containing the trigger's text. It also checks that the interface stays recoverable: the session form stays visible, the Orden editor stays open for a retry or cancel, and the list keeps its five rows after a refused deletion. A data-driven layout keeps the five cases in one body.